When the program shuts down while the engineer is still in edit mode, the audit trail records the entry into edit mode but never a leaving. The trail should also record that edit mode was left because the program ended, so every entry has a matching exit.

Today the engineer_access destructor only clears the current access pointer if it points to itself. When edit mode is still on at that moment, nothing is written, and the audit log stops at the entry line. The object already tracks edit mode in edit_mode_ and already has record(), so the destructor can check the flag and write "выход из режима редактирования" with "завершение работы" as the object before it unregisters itself. I put this in the destructor and not in some explicit shutdown call because destruction is the one path every exit takes. I am relying on the writer to flush what is queued before it stops, and I still need to check that it outlives the access object.

The test creates engineer_access in a scope, unlocks it with the password, switches edit mode on, and lets the scope end. After that it reads audit.log and requires exactly three lines in order: the access grant, the entry, and the exit with the shutdown object. All three must carry the engineer role. Checking the full list also pins down that nothing extra is written.